Several source files do not match the project's formatter output: some lines run past the column limit, and ternary chains and trailing comments are aligned by hand. Running the formatter then rewrites unrelated lines in every diff. The sources should come out of the formatter unchanged, with no change in behaviour.

In the KeyKind enum, the trailing comments start one column further right than needed. The longest enumerator with its comma is kFlagNotFalse, and the formatter puts aligned trailing comments two spaces after the longest entry. So every comment in the block moves one column left. The enumerators, their order and the comment text stay the same, so the type and everything that switches on it are untouched. I am not rewording the comments or changing the ordering, because that would mix content edits into a whitespace-only pass.

The same pass covers other files. It re-wraps long test comments and initializer lists, breaks the any_of lambda and the diag.Warn call in CheckNames onto more lines, and lays out the nested ternaries in FlagRuleOf and the choice-word join in the formatter's aligned column style. None of this changes behaviour, so no new test is needed. The existing tests should pass as they are, and a later formatter run should report nothing to change.